The engine and helper functions, such as the ones that deploy, place and remove the transformer, still use capitalised names. The project's other functions use lower-camel-case. Rename them to lower-camel-case so the naming is consistent everywhere and callers read uniformly.

In this file, TextCommands::startConversion calls engine::EmbeddedTransformer, engine::TryDeployTransformer and engine::RemoveDeployedTransformer. The engine now takes lower-camel-case names for its transformer functions, so these three call sites have to follow: embeddedTransformer, tryDeployTransformer and removeDeployedTransformer. It is a pure rename. The step numbers, the busy and default pointer handling, and the rule that a deploy failure is reported once at the end stay as they are.

The rename is wider than the engine. Common helpers like handlePendingEvents and nativeSeparator change too, as do the bench helpers and BatchRun's own isSpecialFile. Every caller has to change in the same step, or the build breaks. Some names in the same files, such as common::FileNameOf, RemoveFile and WriteByteFile, still look capitalised. Whether they belong in this pass needs a look. No behaviour changes, so a clean build plus the existing conversion tests is enough to pin it down.